Opening an *.inf configuration file only reads the password fields when they carry the Chinese labels. Files saved under the English interface, or by other tools using the English labels, have their passwords missed. Opening should accept files labelled in either language. Saving should write the labels of the current interface language, so that files match the language the user sees.

Right now OpenConfigurationFile takes a FileLabels argument and hands it to ReadInf. Nearly every caller passes ChineseFileLabels(): the show and gateway command-line paths, the tests, and the block helpers that read files back. The app passes state.fileLabels, which is also initialised to the Chinese labels. So the reader only knows one pair of labels, and an English-labelled file loses its passwords. Choosing the labels at the call site is the wrong layer, because the opener can't know which language wrote the file. I'll drop the labels parameter from OpenConfigurationFile and from ReadInf, and have ReadInf recognise both the Chinese and the English labels. The header comment will say that either language is accepted.

Writing still needs one choice. I'll add InterfaceFileLabels(), built on a FileLabelsFor(Language) helper, and use it in the new command, in the gateway read-to-file path, and as the AppState default. The dialog filters also become translated strings. Every caller of OpenConfigurationFile and ReadInf has to drop the argument. The tests should pin down that a Chinese-labelled file saved and then reopened gives back its mode and caption. Probably a case with English labels belongs there too.